Ctrl+F in the catalog browser does nothing today. There is no way to open a full-text search over the open catalog, even though Ctrl+G and Ctrl+Shift+G already step through a last search's hits. Ctrl+F should open the catalog's search window. Pressing it again should bring that same window forward with its query selected. With no catalog open, the command should be disabled.

At the moment the main window view handles only the hit-stepping commands: OnFindHit in search_handlers.cpp, with its state from OnUpdateFindHit. Nothing handles kFullTextSearch, so QueryCommand and RunCommand fall through to their defaults. I'll add OnFullTextSearch. It returns early when document() is null. On the first call it creates the search window as a child of the view, and after that it calls Present() on it. I'll also add a search_window() accessor so tests can reach the window. QueryCommand enables the command only when a document is open.

I'm holding the window in a QPointer rather than a raw pointer or a unique_ptr. The view owns it as a Qt parent, so a unique_ptr would delete it twice. If the window is closed and destroyed, the QPointer goes null, and the next Ctrl+F makes a fresh window instead of dereferencing a dangling one. That means a QPointer include and a forward declaration in the header.

Queries can now carry field prefixes, so a viewer's find bar should take the first term that can appear in a PDF's text, in the form the user wrote it, not the whole query. The viewer test should pin that down with a query like "title:Words apple". Tests should also check that Ctrl+F creates exactly one window and reuses it, and that the command is disabled with no document.